There is no test today for loading a file when memory runs out partway through reading it. We want one that proves the program reports that there is not enough memory, keeps the old text, and can still load a small file afterwards. For that, a test child needs a way to make allocations fail.

The test helpers can already run a job as an unprivileged child, and they can set or lift RLIMIT_FSIZE with getrlimit and setrlimit. Nothing lets a job cap memory. A fixed RLIMIT_AS value would be fragile, because the child has already mapped Qt, the test framework and whatever it started. So I set the limit as the current size plus a headroom. RLIMIT_AS counts every mapping, used or not, so VmSize from /proc/self/status is the number to start from, not resident memory. I parse that line, convert from kB, and keep rlim_max as it is. I return false if the file can't be opened, the line is missing or not positive, or either rlimit call fails. The caller then reports that it could not limit the address space instead of passing silently.

The new test row writes a 64 MiB file and allows the same 64 MiB as headroom. That is less than one UTF-16 copy of the text, so the load must fail with "There is not enough memory to complete this command". After that, the area must still hold the old text, and a reload of the small saved file must succeed under the same limit. Sanitizer builds reserve huge shadow mappings, so that row has to be skipped there.